Loading one data file after another in the same process is not reliably correct when the files are a few megabytes each and differ in size. After a larger file, a smaller one, then larger ones again, each load must see exactly the new file: the full record count, the right region for the first, middle and last ranges, and no match past its last range. Nothing may be left over from an earlier file, and nothing cut off when the new file is bigger than the last. Services that reload their database depend on this.

The existing Load tests use small record sets, so they probably never reach the point where the loader keeps or reuses the memory of a previous image. With multi-megabyte files that path matters. If memory sized for one image serves the next, a smaller file must not expose the old file's tail through the record count or through lookups. A larger file must get memory that holds all of it, not a buffer cut to the old size. The loader code still needs a look to see how it handles the memory between loads. The test pins down the behaviour either way.

I'm adding a sequence test that loads record sets of 130000, 60000, 150000, 260000 and 1000 records. That order goes larger, smaller, larger, larger still, then tiny. A NumberedRecords helper builds adjacent 256-address ranges from 0, with Region set to the record's one-based number and Org set to "o". That makes each file a few megabytes and makes each record easy to tell apart. An ArgOf helper splits a 32-bit address into the four octets that Arg takes.

For each size the test checks that GetIPCount equals the count. It then probes the middle of the first, middle and last ranges through SearchIP and expects the matching Index and Region. It also checks that the last record's Org is "o", and that the address just past the final range finds nothing. Stale data from a bigger earlier file would break that last check or the count. A cut-off buffer would break the lookups near the end. SCOPED_TRACE records which size failed.